The transfer progress dialog, its header, its test, and the file-manager helper it calls do not follow one consistent layout. Include lists are out of order, some trailing comments have two spaces before the slashes and others one, stray double blank lines remain, very long lines run past the width the rest of the code keeps, and the switch in the control lookup puts each case on one line. Every later edit therefore drags unrelated whitespace noise into review. These files should match the project's automatic formatter exactly, with no change in behaviour.

At present these files were laid out by hand, and it shows. The dialog source lists "ui/DialogBuilder.h" ahead of "ui/Attached.h". Trailing comments such as "the extension stays in sight" and "the parent destroys the dialog once the batch is over" sit two spaces after the code. The anonymous namespace closes with a two-space comment. There are doubled blank lines around FileStartedRecord and before control(). In control(), the case labels and their returns share a line. The constructor signature, the findChildren call in Start(), and the qCWarning calls inside the ShowItems callback in finishIfEnded() all run well past the width used elsewhere. The bytes label update in onProgress() goes the other way: it is split over two lines although it would fit on one.

The cause is that nothing enforces the formatter on these files, so each edit has drifted a little. I want to run the formatter over them, not adjust them by eye. That way the result is whatever the tool produces, and the next run finds nothing to change. Hand-fixing only the worst lines would leave the files one formatter pass away from another noisy change. That pass would then land in the middle of some real fix.

The same run touches the header, the test, and the file-manager source, because each has the same kinds of drift. In the header, the ControlId enum gets one enumerator per line, and the member comments on m_workerEnded and m_modalDepth lose their hand-aligned padding. The test has unsorted includes, with "tests/ui/ScriptedMessages.h" and the functional/deque pair out of order. It also has short functions spread over three lines, and data rows that overflow the width. The file-manager source has a hand-aligned createMethodCall and a long ternary over Outcome values. I take them all together so the dialog and everything next to it end up in one consistent state.

The one edge case that is more than whitespace is include order. Sorting puts "ui/Attached.h" before "ui/DialogBuilder.h" in the dialog. In the test it moves "ui/dialogs/CTransmissionDlg.h" after "ui/dialogs/CConfirmReplacefileDlg.h" and "tests/ui/ScriptedMessages.h" ahead of the service header. If any of those headers quietly depended on something an earlier include brought in, the build would break. That would point to a header that is not self-contained. I would fix that by giving the header its own include, not by keeping the old order. I expect they are fine, but the build will tell.

Nothing else should change. Enumerator values stay as they are: IdCurrentFile is 1010, IdPause is 1008, and so on. Every string literal is kept verbatim, including the warning texts and the Kbyte expectations in the test data. The logic in onProgress(), CancelTransfer(), onCancelClicked() and the file-manager fallback keeps the same conditions and calls, only rewrapped. I need to confirm that breaking the qCWarning calls and the else-if condition does not alter how the unbraced if/else binds. It does not, because only line breaks move.

For testing, the existing dialog test should pass untouched in meaning, since its data rows are only rewrapped. The useful additional check is the formatter in dry-run or check mode over these files, which should report no differences. Ideally that check joins the build checks so the drift cannot creep back in.